Passing a single character as a field value gives the wrong output today. A char such as 'S' counts as an integer, so a text field gets its numeric code instead of the letter. That breaks flag-style fields, which callers naturally fill with one character. A character should become one-letter text. While at it, the field-type test table should also pin other edge inputs, so that formatting stays predictable and nothing crashes or prints garbage: a currency value into a text field, NaN and very large doubles in decimal fields, the smallest 64-bit integer, and out-of-range or non-finite dates and times.

The generic integral constructor of TValorCampo has only two paths. It stores a bool as a bool, and it casts every other integral type to std::int64_t. char is integral, so 'S' lands in the int64 alternative, and a tcStr field renders it as its character code rather than "S". Callers who write a one-character flag get silently wrong XML.

The fix is to treat char as text. I add a constexpr branch for exactly char that stores std::string(1, i), next to the bool branch, and include <utility>. I match char exactly rather than every character-like type. signed char and unsigned char are more often used as small numbers, and they should keep the integer path. Converting at the call sites instead would leave the trap in place for the next caller.

In the test table, the new case StrDeCaractere expects "<T>S</T>". I also use the table to pin behaviour that nothing locks down today. A Currency of "10,50" put into tcStr should print "10,5". NaN in a tcDe2 field should print "0.00" rather than "nan". 1e15 in tcDe2 with a max of 20 should print all its digits, with no scientific notation. INT64_MIN in tcInt should print -9223372036854775808, the value whose negation overflows. For an optional tcDat of 1e300 and an optional tcHor of NaN, I expect empty output and no alert. The NaN cases need <cmath> in the test for std::nan.

I am not sure the current formatting code already gives these results. The date and hour conversions need a check for how they treat values that cannot map to a real calendar date. The decimal formatting needs a check for how it handles non-finite input. The integer-to-string path should be checked at the minimum value, since an abs-then-negate approach would fail there. If any case fails, I fix the conversion in that other code rather than loosen the expectation. These cases are only useful if they lock down sane output.